When a day's archive was written on a PC using the other decimal separator, reading it at start-up makes every row fall back to stored text. Examples are commas read on a machine that uses points, or points read where commas are used. Such a day takes far more memory than one written in the user's own locale, and the tables keep growing while the program runs. These rows should be held as compactly as the user's own rows. They must still show exactly the texts the file contains, and rows edited by hand should still be kept as they stand.

Right now the row store packs a row into 16 bytes of values only when its own ChannelRowFormat reads the joined cells back. appendRow tries format().read and otherwise calls appendText. appendValues packs only when the format reads back and its locale equals the current QLocale. An archive line written with the other separator never reads back in the user's format, so every row of such a file goes into the text arena. That is why one archive from a PC in another locale costs so much more memory.

The format is going to carry a second format that writes the other separator, reached through otherSeparator(). That second format is null for itself, so the pair does not recurse. The store then needs to remember which format each packed row is shown in. Storing that on every row would grow the 16-byte row. But a day's file is written in one locale, so I keep a short sorted vector of runs, each with the first row and a format index. A run is pushed only when the format changes. formatOfRow can then find the row's format by binary search. Rows kept as text do not break a run. Readers try the previous row's format first, because rows come in runs. If neither format reads a row, it still goes to the text arena, so rows edited by hand stay exact.

A test should write a multi-block archive in one locale and read it in another, in both directions and across several locales. It should check that no row is kept as text, that rowBytes match the file byte for byte, and that a trailing edited row stays text.